When a message box holds so many lines that it needs a vertical scroll bar, and one line is wider than the buttons need, the right end of that line can end up cut off or hidden under the scroll bar. The box should make room so that the bar stands beside the text, with every line fully readable and nothing hidden under the bar.

The existing test only checks that the paint box is the scroll area's width minus the style's `PM_ScrollBarExtent`. That holds even when the paint box comes out narrower than the widest line. Probably the area is sized to fit the text and the bar then takes its width out of that, so the end of a long line lands under the bar. I want the box to widen by the bar's width instead, so that the text keeps its full width. That fix belongs in `TFrmMsgBox`'s sizing and still needs a look there.

For the test I build one line just under 300 px of "m", which is wider than an OK button needs but too short to be wrapped, and then 200 short lines to force the bar. Inside the shown dialog I read the actual vertical scroll bar's width rather than the pixel metric, because styles can differ. I measure the text with the dialog's own font. The test pins three things: the bar is visible, the paint box is at least as wide as the long line, and the paint box plus the bar fits inside the scroll area.